Several lines in the select tool's source run past the project's column limit and do not match what the formatter produces. That makes the file noisy to review: the next formatter run rewraps them inside unrelated changes. The sibling files (the select tool header, the selection-move helper, the sheet controller, the move record header and the tests) have the same kind of drift. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

In this file the long lines are few and easy to find. In OnLButtonDown, the hit test is a single statement: a ternary that calls page->HitTest with the alt flag and the view's AltSelectsBelowText choice, or yields nullptr. In OnMouseMove, the loop that builds feedback outlines from LiveDragged puts its body on the same line as the for. ApplyMove and ApplyResize each push an ObjectMoveRecord onto view.Undo() with kPushNewAction in one long call. The ApplyCopy definition has its whole parameter list on one line. All of these overrun the limit. The cause is only how the code was wrapped. Nothing about the logic is wrong.

I'll wrap each one where the formatter would break it. The HitTest ternary breaks after the assignment, and the nullptr arm sits under the question mark. The loop body moves to its own indented line, without braces, because that is the formatter's output and adding braces would be a style edit beyond reformatting. The Push calls break after the first argument and align the record construction with it. ApplyCopy's parameters break before the objects vector. I could shorten lines instead, for example by pulling the record into a local or naming the hit-test arguments. That would change the code's shape, though, and the next formatter run could still disagree with it. Pure rewrapping keeps the change mechanical and easy to check.

The declaration of ApplyCopy in the select tool header has to be wrapped the same way so the header matches. The same treatment applies in the other files. The Push call in MoveSelectionBy gets rewrapped, and so do the TransferObjects declaration and the aligned comments in ObjectMoveRecord::Change. In the sheet controller, long expressions and the constructor signature are rewrapped, and the include blocks are put back in sorted path order. The test helpers are rewrapped as well. I need to make sure no token changes anywhere, and that a comment at the end of a wrapped expression stays attached to the line it describes.

Since nothing behaves differently, I don't need a new test. The existing tests, such as the move and resize undo round trip, should pass unchanged. The real check is that the formatter, run over these files afterwards, reports no further edits.